The demo's offscreen modes, --render and --capture, always take their tracks from the steak_*.track files, and every mode reads the show's files from the built-in folder. To check a still or a video of edited track text, I have to overwrite those files first. I also cannot point the demo at a different show's folder. I want --render and --capture to accept track text from a file of my choice, and refuse to run if that text has errors. I want every mode to accept --show DIR for the show's folder. Mistakes on the command line should get clear refusals.

Today the option parser knows Window, From, To, Edit, Render, Output, Capture, Size and Fps. Only --edit takes track text, and only in the interactive player, where the text is compiled and watched. RenderStill and RunCapture call OpenOffscreenShow, which runs the show's start-up and probably reads the track files itself. So an offscreen run cannot show tracks that have not been written back yet. I am adding two value options, Tracks and Show, and two DemoOptions fields, tracksFile and showFolder. An empty showFolder means the default ShowFolder. OpenOffscreenShow gets an optional pointer to compiled TrackSource values. When that pointer is given, no track file is read.

I am not reusing --edit for offscreen runs. --edit means the text is watched and recompiled, and nothing is watched in a one-shot render. I give --tracks its own meaning and refuse to combine it with --edit, with the message "--edit takes the track text itself". --tracks on its own in the play mode is refused with "--tracks needs --render or --capture", the same wording --to uses. The text is compiled with CompileTrackTextFile before the offscreen context opens. In capture, it is compiled before CreatePendingFile, so a broken text leaves no output file behind. --show goes with every mode. An empty value is refused for both options, and --show given twice is refused like --stats. The usage text needs the new options, and it is clearer to say that --tracks errors refuse the run.

The tests should pin down both the accepted and the refused command lines. On the accepted side: --show as a separate word (with a space in the path), with and without other modes, and in the = form; and --tracks with render and with capture. On the refused side: the exact messages for --tracks without an offscreen mode, --edit together with --tracks, an empty --tracks, an empty --show, and a repeated --show.